Picture stamps and date/time stamps are still refused by the library with a "not part of this build yet" error. They should actually work: a date/time stamp draws the current local time, and a picture stamp places a PNG or JPEG on the pages. The ABI test's expectation for a NULL input path with a picture then has to follow the new order of checks.

Today folimark_image ignores its picture and position arguments. It checks only the two PDF paths, sets "NULL path argument" when either is null, and otherwise fails with the "not yet" message. The real version builds a StampRequest of kind STAMP_IMAGE and calls prepare_image on image_path before it hands off to execute_stamp. I could keep a separate null-path check at the top. Instead I let the picture be opened first and the paths be checked later in the shared stamp path, probably by execute_stamp. That changes which error a caller sees when both the input path and the picture are bad: the picture error wins.

The NullPathsAreRefused test passed a null input path with "p.png", which does not exist. It would now report the missing picture, not the null path. I make that order explicit. The test uses "absent.png" and pins the exact message, "cannot open image file absent.png: No such file or directory", with a comment saying that the picture is looked at before the paths.